The block benchmark sets the plug-in against a hand-written loop doing the same work, but it compares only their means. A few blocks that the scheduler or the disk holds up can move a mean a long way, so "ratio_to_hand" shifts with the machine's load and can hide how much the framework itself costs per block. I want the report to also give the typical (median) block time for both the plug-in and the hand loop, and a ratio of those two. That gives a steady measure of framework overhead that a handful of outlier blocks cannot move.

Today BM_ProcessBlock times every plug-in block into a vector, and Summarise sorts it into a mean, a 99th percentile and a worst block. The hand loop is treated differently. HandPeer::Run's durations are summed into one double, divided by the block count, and reported as "hand_us". So "ratio_to_hand" is a ratio of means, and the hand loop's spread is thrown away. The two loops already run interleaved in alternating order within each host period, which stops a separate phase from swinging the ratio. A mean still takes in every block that got preempted or waited on the disk, and those outliers need not hit both sides equally.

The fix is to keep the hand loop's per-block times as a vector too, reserved to the same block count, and pass it through Summarise. Then both sides get the same statistics from the same code. I add a median to BlockStats, taken as the middle element of the sorted times. Summarise already sorts, since p99 and worst read from sorted positions, so the median is one more index. ReportBlocks emits "median_us" next to the others. The benchmark reports "hand_median_us" and "median_ratio_to_hand" beside the existing "hand_us" and "ratio_to_hand", which keep their meaning through hand.mean, so anything reading the old counters still works.

I could have trimmed the outliers from the means, or used a lower percentile, but the median is the simplest statistic that a few stalled blocks cannot shift, and it needs no tuning threshold. Reporting both ratios keeps the mean's information, since real-time budget questions are about the tail anyway, and adds a steady view of per-block overhead.

On edge cases: times.size() / 2 picks the upper middle element for an even count, which is fine for this purpose. An empty vector would make indexing invalid. Summarise already indexes p99 and back() and divides by the size, so it already assumes at least one block. The old code guarded the division with std::max(1, blocks), and now the hand side relies on Summarise instead. That is probably fine because blocks should always be positive, but I want to confirm it. The zero guards on both ratios stay, so a zero hand median or mean gives 0 rather than a division fault.

I also mark HandPeer::Run noinline, so the hand block is a call of its own as the plug-in's block is. That keeps the call overhead comparable, and a profiler shows the two apart instead of the hand loop dissolving into the benchmark body. The header comment needs updating to list the median and describe the new ratio. The related changes to the clip list and clip accessors, the locked getters and the cached region sample bounds, remove repeated locking and, for regions positioned in seconds, repeated conversion from the plug-in's render path. That overhead is what the median ratio should show shrinking.

To test, I want a run to report all the new counters with positive values. The median should lie between the smallest time and the worst, and the median ratio should sit near the mean ratio on a quiet machine. Most important, across repeated runs under varying load, median_ratio_to_hand should vary noticeably less than ratio_to_hand.